Whole numbers on the simulator's command line and in fault rules are parsed by two separate copies of the same decimal-or-0x-hex logic. If one copy changes, the two will accept different input. There should be one definition of what such a number looks like, so both places always agree.

Today `Number` in this file does its own parsing. It switches to base 16 when the text is longer than two characters and starts with 0x or 0X, runs `std::from_chars`, and rejects empty text, errors and trailing characters. Only after that does it apply the [low, high] bounds. The other file's `ParseNumber` does exactly the same parse, but it sits in an anonymous namespace, so it cannot be reached from here. That is why the parse exists twice.

Instead of keeping both copies in step by hand, I'll move `ParseNumber` out of the anonymous namespace, declare it in the header with the comment describing the accepted forms, and have `Number` call it and keep only the range check. Behaviour should not change. A bare "0x" still falls through to decimal and fails on the trailing x, overflow is still rejected through `from_chars`, and a value equal to low or high is still accepted. Tests should pin down decimal and hex (both cases of X), a bare "0x", empty text, trailing characters, overflow, and values exactly at and one beyond each bound.